The collectivity window assembles its own report and Excel-export machinery every time a report, renewal-differences run or export wizard is triggered. It wires up connections, catalogue, prompts, printer and desktop by hand. Reporting should be a collaborator the window receives from its owner, so the window stays focused on its grid and the reporting path can be swapped or tested in isolation.

Right now the window builds everything itself. The export wizard action constructs an ExportRunner from the connection, catalogue_, settings_, prompts_ and desktop_, then runs it on windowExportInputs(state_). runReport and runRenewalDifferences construct a ReportRunner in the same way. That couples the window to the report headers and to how report inputs are derived from StatementState. I'll inject a reports object by reference through the constructor. The main window owns it as a single shared instance and hands it to each collectivity window it creates, so every window uses the same one. Each action then forwards state_, any month or period, and this as the parent widget. The report kind moves from the old ReportKind to a nested WindowReports::Kind with Selection, Collection and Correction.

Touch points are the header include and signature, the new reports_ member (placed before dialogs_ so it matches the initializer order), the month-menu builder and the MainWindow factory. I should check whether printer_, catalogue_ and desktop_ are still needed by the window. A test with a fake reports object should confirm each action passes the right kind, month and state.